Publishing galleries over FTP misbehaves in several ways. Uploading while not connected reports "Done." as if it worked. A remote image with the same name is skipped even when its size differs, so a half-written file or another gallery's picture stays. A name with a backslash may land in a wrong folder. A server that stops answering costs one full timeout per remaining file. A missing profile folder sends the gallery into the login folder. A profile without a stored user name or password reuses the previous profile's login. The proxy login appears in the log. A certificate trusted "once" stays trusted. Each of these should be fixed and covered by tests.

In `connectProfile`, `m_login` and `m_password` are only replaced when the profile is anonymous or has both a user name and a password. Otherwise the comment says "the login of the previous connection stays in force", so a second profile with an empty field goes to its own host with the first profile's credentials. `m_trustedOnce` is a member too, so a fingerprint accepted with `TrustChoice::Once` is still trusted on every later connection of the same uploader. The result of `doFTPwait(m_openAfterConnect)` is discarded, so a profile folder that is not on the server is silently ignored and the upload goes into the login folder. I fix all three in the uploader. The login comes only from the profile. The one-time trust list becomes a local that lives only for this one connect. A failed initial open either ends the connect with a disconnect, or, if a create-folder callback agrees, creates the folder and opens it.

The uploader's upload path is probably where the other problems sit. I still need to look at how it decides a remote file exists, whether it checks the session before starting, and how it handles a timeout in the middle of the loop. Going by the tests I want, the rules are: not connected means every file is returned as failed and the status starts with "Not connected" instead of "Done."; an existing remote image is skipped only when its size matches the local one; a name containing a backslash is refused and listed as failed; the first timeout ends the whole upload.

In this test file, the old test `UploadWhileNotConnectedUploadsNothingAndEndsDone` pins the behaviour I am removing, so I rename it and flip its expectations. The failed list must equal files plus images, no UPLOADING line appears, and no status says "Done.". For the size rule I seed the server's `site/images` folder with a half-written `cover.jpg`, an unrelated `b.jpg`, and an identical `b_t.jpg`. I run the check against both MLSD and LIST, because the size comes from a different listing in each case. Only `b_t.jpg` may be logged as "NOT UPLOADING FILE EXISTS", and every remote image must end up byte-equal to the local one.

The hung-server test needs a server that goes silent partway through. I send SIGSTOP to the test server's process when the second "UPLOADING: " line is logged, and SIGCONT after `upload` returns; that is why `<csignal>` comes in. It works only on POSIX systems, which seems acceptable for this suite. With `profile.timeout` at 1, exactly two UPLOADING lines should appear, and the failed count should be the total minus one, the file that completed. `QFileInfo` comes in for the existence checks in the backslash and missing-folder tests.

The login test is parameterized over a missing password and a missing user name. After a good first connection, the second connect must fail, and the log must not contain both "USER tester" and "230 Login successful.". The proxy test uses a bare `QTcpServer` that never answers, set up as a "Web Standard" proxy with a login. The log must show "Proxy-Authorization: ****" and neither the base64 of the user and password nor the plain password. I still need to check where the CONNECT request is logged and mask the header there.

Finally, the trusted-once block gains a disconnect and a second connect, with a counter that must reach 2, so the question is asked again. The missing-folder test checks both outcomes. Without the callback, the connect fails, the session is disconnected, and the log names "/does/not/exist". With it, the callback receives the resolved path, `remotePath()` ends in a slash, and the folder exists on disk.